The header comment of the run state is out of date. It names only the running activities, the tool's flag and the conversion counters, and says the window reaches the state through TForm1::RunState. It should list everything the state now holds and name how the window reaches its session, so readers are not misled.

The comment at the head of the run state header says it holds what runs, the tool's flag and the counters of the running conversion. It also says the window names the session's copy TForm1::RunState. The window now reaches everything through Session() and keeps no other names for the session's parts, as the main window's and the session's headers now say. The parsing and scanning that fill this state have moved to TSourceScan. So the alias in this comment is stale, and its list of contents is probably incomplete too.

I'll rewrite the comment only. It should list the Stop and Skip requests beside the flag, and what the identify parser fills (the kind, the look, the row). It should also cover the preview's picture shape, the window's title and the least length of a DVD title worth importing. I still need to check each of these against the struct's members.

The rest of the comment stays as it is: the session owns one state and a second window starts fresh. No code changes, so no test is needed beyond a clean build.